This test source does not match the project's formatting rules. Some lines run past the column limit, and the project includes are not in sorted order. Please bring it in line with the formatter so that reformatting leaves no changes and diffs stay clean. Behaviour must not change.

The code itself is fine. CaptureListing runs the emulator with -listfull and calls Fail with the HowItEnded text unless the child exited with status 0. GameNames collects each game name through ForEachListingGame. The only problems are layout. The "platform/command_capture.h" include sits before "mame/listing.h", which is not alphabetical. The Fail call and the ForEachListingGame lambda are each on one long line, which the narrower column limit no longer allows. Other sources are being rewrapped the same way, probably to about 100 columns. So I treat this as running the formatter's output, not as a hand edit.

I move the Fail call onto its own indented line under the if. I break the ForEachListingGame call after the open parenthesis, so the listing and the lambda fit on one continuation line. I swap the two includes. No logic, condition or message text changes. The test is that the build still passes, the existing tests behave the same, and the formatter reports nothing for this file.